Mail carrying "Auto-Submitted: auto-generated" is currently treated as an automatic reply, the same as a vacation responder. Programs that send on a person's behalf use that value too, for example a web form's subscribe request. Such mail is wrongly set aside. Only genuine automatic replies should be recognized as such.

Today SaysAutomaticReply counts any non-empty Auto-Submitted value that does not start with "no" as an automatic reply. It lowercases and trims the value first. So "auto-generated" is caught along with "auto-replied". That is too broad. "auto-generated" is also how programs label mail they send for a person, such as a web form submitting a subscribe request, and that mail has to be handled as a real request.

I'll narrow the Auto-Submitted check to values that start with "auto-replied". Because the match is on a prefix of the lowercased value, a trailing comment like "Auto-Replied (vacation)" still counts. The X-Autoreply, X-Autorespond and "Precedence: auto_reply" checks stay as they are. I'll also leave a comment explaining why "auto-generated" is excluded. In the AutomaticRepliesAreToldFromDeliveryReports test, the existing "Auto-Generated (vacation)" case becomes "Auto-Replied (vacation)" and still expects true. A new case expects plain "auto-generated" to give false.